With two or more document windows open, Ctrl+F4 closes none of them. It should close the active document window, as in any multiple-document program, and File|Close should offer the same. A second problem shows up when the program exits, or a window is closed, while it has unsaved changes and is not the active window. The save prompt then appears while the title, menus and status panes still belong to some other document. The window being asked about should be brought forward first, so the user can see which document the question concerns.

Each ChildFrame is a QMdiSubWindow, and its system menu carries a Close entry with the Ctrl+F4 shortcut. With one window open, that shortcut works. With two, every window's system menu holds the same key, Qt treats the key as ambiguous, and nothing closes. The main frame is getting its own Ctrl+F4 action and a kFileClose command, both routed to closeActiveWindow. That action would collide with the system-menu shortcuts as well. So in the ChildFrame constructor I strip the Ctrl+F4 shortcut from any system-menu action that has it. I keep the key visible by appending "\tCtrl+F4" to that action's text, so the menu still advertises it while only the main frame's action owns it. I could have dropped the main-frame action and relied on the subwindow's shortcut context instead, but the per-window entries are the actual source of the ambiguity.

In closeEvent the save question (document_->saveModified()) is asked of whichever window is closing, even when it is in the background, for example while the program exits and closes each window in turn. I move the lookup of MainFrame to the top of closeEvent. If the document is modified and savable and the frame is not the active one, I call showChildFrame first. That function restores a minimised window, sets the frame active in the area, and falls back to activateChild when the area reports no active window because the main window is inactive. Unmodified or unsavable documents close without being brought forward. The later childFrameClosing path stays as it is.

A test should pin down that the File menu of a document window now begins with "&Close\tCtrl+F4". Ideally it should also check that Ctrl+F4 closes exactly the active window when two are open, and that a modified background window becomes active before its save prompt appears.